An import plan records the limits it exceeds twice: once in the full list of limits and again in a separate over-limit list filled while planning. The two can drift apart. The over-limit lines and the fits check should come from the one list of limits, so the report, the console output, the dialog and the tests always agree.

Today planCanImport's limit lambda builds each ImportLimit, pushes its text onto plan.overLimits when over() is true, and then stores the limit in plan.limits. fits() just checks that overLimits is empty. Anything that later edits or rebuilds plan.limits, such as a project-aware pass, would leave overLimits stale. I want limits to be the only record. overLimits becomes a const member function that walks limits and collects the text of those that are over. fits() becomes a none_of over limits. I prefer this to keeping the vector and syncing it, since a cached copy is what lets the two drift.

The order stays the same as the order of limits: receive rules, send rules, then each direction's variables and data block. The existing tests that index [0] and [1] depend on that order. Every reader of the old field has to switch to the call: planReport, runImportDbc, the dialog's error path and the tests. The round-trip test and the over-limit tests should still find the same lines and counts.